When the updater copies program files from the server share into the station's program folder, or downloads the client executable from the web, the copies often lose the permission to run. Server shares frequently drop the execute bit. The result is that the client application and other ".exe" files cannot start after an update on this platform.

After any copy or fetch, files that are programs should be runnable: the configured client application and any file ending in ".exe", matched without regard to case. Ordinary files such as ".dll" libraries should keep the permissions they arrive with.

Today CopiarArquivos calls arquivos::Copiar directly, both when the file is missing on the station and when it replaces a changed file after renaming the old one to backup. SegundoEstagio fetches Orbelo.exe with BaixarParaEstacao into `copia`. Neither path touches permissions. The copy keeps the source mode, and a share that drops the execute bit therefore produces a program that cannot start. The platform layer is getting a MakeExecutable call that adds execute wherever read is granted. What I need to decide here is which files get it.

I plan a small predicate, Programa. It uppercases the name and accepts it when it is longer than four characters and ends in ".EXE", or when it equals the uppercased, trimmed base name of estado.Aplicacao. That covers a client named something like "cliente.sh" without needing a list of extensions. A local Copiar wrapper calls arquivos::Copiar and makes the target executable only when the copy succeeded and the name qualifies. Both copy sites in CopiarArquivos switch to it.

I keep the web download separate. BaixarParaEstacao is shared, and that branch always concerns Orbelo.exe, so after the download I add the bit only if `copia` exists. This leaves alone a fetch that failed. I am not changing the rule globally inside arquivos::Copiar, because that would turn data files into executables too. Paths go through arquivos::Nativo before reaching the platform call.

The test should strip the source files down to owner read/write and then run CopiarArquivos. It should check that Relatorios.dll stays non-executable, while the configured client and Auxiliar.EXE become executable. It should also check that Orbelo.exe fetched from the web ends up with the content from the web and can be executed.